The log pane's notice about hidden lines puts the bare count next to a single fixed Russian noun, so it reads wrong for counts like 1, 3 or 21. The noun should agree with the number under Russian rules, so the notice reads naturally.

Today RunLogPane::Flush passes only std::to_string(hidden) into FormatMessage with sLogLinesNotShown. The template therefore carries one fixed form of "строка", which is only right for some counts. Russian needs three forms. Numbers ending in 1, except those ending in 11, take "строка". Those ending in 2–4, except 12–14, take "строки". Everything else, including 0 and the teens, takes "строк". I want a small helper, CountedNoun, that takes the count and a "one|few|many" string of forms and returns the right one. Flush then passes it as a second placeholder, with the forms kept in a constant next to the message. Keeping the forms as data beside the text is better than branching in the pane itself, because other counted messages can reuse the helper. The notice template also has to gain a second placeholder.

The test should pin down the tricky boundaries. 1 and 21 give the singular. 3 and 703 give the few form, so the rule must look at the last digit and not the whole number. 0, 12, 111 and 25 give the many form; 12 and 111 cover the teen exception on both the last two digits and larger numbers. Counts are long long, so the test table uses that type. Each check streams the count so a failure names it.